A started background process is identified by a single ProcessId whose value serves both as what gets watched and as the number shown to users. On Windows that value is the handle slot, not the process id, so messages like "(process N)" show the wrong number. The two meanings should be kept apart, so that users always see the real pid or process id.

Today ProcessId holds an int that start_background_process fills in and look_at_process consumes. On Linux that is the child's pid. On Windows it is a slot index that slot_handle turns into a HANDLE. current_process returns the same type, built from getpid or GetCurrentProcessId. Because of this, the mount paths that print process.value or return mount.id().value show a slot index on Windows. The type also mixes something we wait on with a number that may be reused once the process ends.

I'll split it into two types. ProcessHandle is what look_at_process watches, and it defaults to -1. ProcessNumber is a uint32 that is never waited on, and current_process returns it. number_of turns a handle into its number: a cast on Linux, GetProcessId on the slot's handle on Windows. Its contract is that it must be called before look_at_process has seen the process end, since the Windows handle is closed once the end has been seen. The callers that print, and wait_until_serving's return value, then go through number_of. The Linux test has to take the number before waiting, and it should check that this number matches the pid the script reports from /proc/$$/stat.